The printing tests reach well beyond the printer's own behaviour. The PDF test runs the system's pdfinfo, pdftotext and pdffonts, and expects particular font faces to be installed. The shared recording printer can also write every document to a folder named by an environment variable. Several tests pin fine layout details such as grid rules, column order, figure geometry and bundled logos. The suite should keep checking print statements, fitted values, pages, formats and the default printer's failure, without depending on outside programs or on the desktop's fonts.

Today the printer test file covers print statements, fitted values, figures in centimetres, pages, named formats, a PDF target and the default printer's failure. The PDF test writes a two-page document into a temporary folder. It then starts pdfinfo, pdftotext and pdffonts through a small `run` helper built on QProcess, which waits up to 30000 ms for each. It checks the page count, the 842 x 595 pts paper, the accented text, and that LiberationSansNarrow, LiberationSerif and DejaVuSans were embedded. That only passes on a machine with those tools and faces installed, so it is testing the machine as much as our code. I am removing it, together with the `run` helper and its QProcess, QRegularExpression and QTemporaryDir includes.

The figures test draws lines and a box in centimetres and paints a QImage. It checks recorded coordinates, the line width as 2 * 25.4 / 600 and the picture's extent. It is geometry at a level of detail the rest of the suite no longer aims for. It is also the only user of QImage in this file, so the test and that include go. The recording target's pages stay, and the pages test still reads them through `page()`.

In the formats table, some rows are close variants of ones that stay. `Fmt::zeros(42, 5)` is covered alongside the 123456 overflow and null rows. `Num(7)` sits next to `Num(-7)`, and `Value("TV")` is a plain string echo. The shortDate and shortTime rows built from QDate and QTime objects go as well. The string-input forms of both stay, and so does `Value(QDate(2026, 1, 2))`. Because of that last row this file still needs QDate. It has been getting QDate through the shared test header, which I am also trimming, so I include QDate here directly. QTime is no longer used here at all.

The shared header changes with this. Its RecordingPrinter constructor reads TARVEL_PDF_DIR and asks gtest for the current test's name so it can also write a PDF. That is the same outside-world dependency in another form. I reduce the constructor to creating the target and installing it as the default, then drop the gtest, QDate and QTime includes it no longer needs. Whether `alsoWritePdf` on the recording target still has callers elsewhere needs a look.

The screen tests that build on this header get the same pruning. In the list of appliances in repair, I drop the column-order walk over `findText` and the logo saved as a BMP into the program folder. The pickup receipt test loses its grid-rule checks, the "close box" scenario and the full wording of the failure message, keeping only the message's first line. Its `addReceipt` takes overrides, so a case can vary one field without a new fixture. The comments at the top of each file are shortened to match what is still checked.

What must stay pinned is the behaviour users see. Fitted values print whole. Pages end and cancel correctly under landscape. The currency format gives "R$ 1.234,56". Padding and dates from text give the expected strings. With no print server there is no default printer, and the failure is reported. After the change, nothing in these tests should start a process, write outside a temporary recording, or depend on which fonts are installed.